Today packsetup installs a pack into, or removes an extension from, whatever directory it is started in. Started from elsewhere, for example by double-clicking its copy inside the app's extensions folder, it works on the wrong place. It should always work in the ORVA folder it belongs to. A relative pack path should still mean what the user typed.

Right now main parses the command line and hands the request straight to runQuietly or runWithWindows. It relies on the current directory, since Extensions/ and Start/ are resolved against it. When the program lives at the installer location inside an app folder but is started from another directory, it touches the wrong tree. I resolve the app folder first. If the installer path under the working folder is the running executable itself (same file, compared by identity via a new platform::isSameFile so links and differently spelled paths match), the working folder is right. Otherwise, if the executable sits in a folder named by kInstallerId inside the extensions folder, I go two levels up. Failing both, I keep the working folder. I change directory rather than threading a root through all the setup code, because every other path assumes the current directory.

Before switching, a relative pack path in Install mode has to be made absolute against the old directory. If setCurrent fails, the request becomes Invalid with an error naming the folder. Both the quiet and windowed branches need this, so one small helper in main runs parse-then-enter for each. Tests should cover appFolderFor in three cases: the executable matched in place, the nested layout, and an unrelated location. They should also check that the pack path is rebased.